The command-line tool prints everything in English, even when the user runs in another language. The verify view's headline, descriptions and per-thread status lines should appear in the user's language, matching the rest of the CLI output being localized alongside it.

Right now CliVerifyView passes the incoming strings straight through. setHeadline stores the text and prints it, setDescription prints it, and setSlotCaption builds "Thread N: text" by concatenation. It also compares against verify::kThreadNotUsed to skip idle slots. These strings are the English source texts handed over by the verify run, so nothing gets localized. I'll translate at the point of display with _() from runtime/translate.h. The headline gets translated before it is stored, so headline_ and the printed line agree. The thread line becomes a fillIn template, "Thread %s: %s", so translators can reorder the number and the caption.

The tricky part is the kThreadNotUsed check. Callers probably send that sentinel already translated, the way the update run now passes _("< Thread not used >"). So I compare against _(verify::kThreadNotUsed) instead of the raw constant. The captions_ cache still stores the text as it arrives, so the duplicate check is unaffected. CliUpdateView, the terminal prompter and countdown, and runCli need the same treatment. A test should check that with an active locale the idle sentinel is suppressed and other captions come out translated and filled in.